Two places work out which rows of a distance matrix are identical, meaning equal rows at distance 0 from each other. One is the grouping used for tied tree branches. The other is inside the clustering class, which compares cells bit for bit. Each keeps its own hashing and grouping loop, so any fix must be made twice and the two can drift. I want one shared, general routine for this that both callers use, with bit-exact or by-value comparison as needed.

Today `identicalGroups` in this file hashes each row with `splitMix64`, folding -0 into 0. It sorts the rows by hash and, within each run of equal hashes, marks a row as matching an earlier one when `matrix[p] == matrix[q]` and `matrix[p][q] == 0`. It then numbers the groups in order of their first rows. The clustering class does nearly the same thing with its own FNV-like hash. It compares rows with `memcmp` and checks that the cell's bits are 0, and it skips grouping entirely when the matrix is not symmetric. That is the same algorithm twice, differing only in how cells are compared.

I'm moving `identicalGroups` out of this tree-oriented file into the general matrix helpers, next to `forEachPairBySquares`, and giving it a `sameBits` flag that defaults to false. By-value comparison stays the default, so the tied-branch callers keep treating 0 and -0 alike. The class passes true to keep its bit-for-bit rule, so -0 and 0 still differ there. The class must keep handling the asymmetric case itself by giving every row its own group, for which `std::iota` is enough. It then builds `groups_` and `liveGroups_` on the promise that groups are numbered in the order of their first rows, so a new group shows up exactly when `groupOf[p] == groups_.size()`. The declaration moves from this file's header to the helpers' header, and the class no longer needs `<cstring>`. Whether this file still needs `splitMix64` or `<bit>` needs a look.

Tests should pin down several things. Group numbering must follow first-row order. Rows that are equal but not at distance 0 must stay apart. Bit mode must tell -0 from 0 while value mode must not. An asymmetric matrix must still give one group per row in the class. Rows with equal hashes but different contents must not be merged.